In server mode, the network bridge treats all its TCP clients as a single stream. A simulated Modbus device needs to answer each client separately. It must read what each one sent, reply only to that one, and learn when a client has left.

Today NetBridge in server mode keeps a list of QTcpSocket clients. When a client disconnects, the handler drops it from the list, logs a message and schedules the socket for deletion. Reads go through take() and writes through forward(), so nothing can tell which client sent what. A device simulator that answers Modbus TCP requests has to keep one assembler per client and send each reply back to the client that asked. So I need a per-client read that returns each client's pending bytes tagged with a key, a send that targets one key, and a clientGone signal so the simulator can drop that client's state.

I key clients by quintptr(c) so the simulator never holds raw socket pointers. The pointer value could in principle be reused after deleteLater, but clientGone fires first and lets the simulator clear that key. sendToClient looks the key up in the current list and returns false if the client has already gone. Otherwise it reports whether write() accepted the whole buffer. A test should cover two clients being read and answered separately, a send after a disconnect returning false, and clientGone firing exactly once per client.